In the About box, the home page link does not stay highlighted while the pointer moves over it. It flips back to the plain blue look as if the pointer had left. The link should stay hot for as long as the pointer is on it, and a click on it should act only as a link click.

In `FormAbout::eventFilter`, `Enter` and `MouseMove` on `labelHomePage_` both call `ShowLinkHot(true)` and then break. This leaves the event unconsumed. A label probably does not accept plain mouse moves, so the move goes on to the box itself. The box's own background handling then seems to turn the link back to blue. The result is that the link flickers or loses its hot look while the pointer is still over it.

I will keep `MouseMove` calling `ShowLinkHot(true)` but return true so the move stops at the label. `Enter` can still break, since it is not what reaches the box. I will also consume `MouseButtonPress`, so a press on the link probably does no box-level handling of its own. `MouseButtonRelease` keeps its check: left button, inside the label's rect, then `OpenMakerPage(MakerPage::Home)`. A test should check three things. The link stays hot across several moves over the label. It returns to normal only when the pointer leaves. A left press and release inside the label opens the home page, while a release outside it does not.